Every road test (VekRoad, VekOpenRoad, VekStoppedShortRoad) opens with the same hand-copied guard. It skips when the test runs as the driver, when xvfb-run or xdotool is missing, and in sanitizer builds. The copies already differ in their comments. Keeping them in step by hand is error-prone, so the guard should be written once and shared by every road test, with unchanged behaviour.

Today each road test starts by checking `e2e::role()` and `e2e::toolsPresent()`, then uses an `#if` on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` to skip in instrumented builds. Only the VekRoad copy says why: a fit and a ChiScape run of the instrumented program, typed key by key, take longer than one test's time. A helper function won't work here, because `GTEST_SKIP()` returns from the function it appears in, so the skip has to expand inside the test body. I'll put a `do { } while (0)` macro in the shared road header. The sanitizer check becomes a 0/1 constant, `ROAD_INSTRUMENTED`, because a macro body can't contain `#if`. Turning the compile-time branch into a runtime `if` on a constant means the skip now compiles in plain builds too, and only the zero constant stops it from running. That is fine.

The skip messages and their order stay as they were, and the rationale comment moves next to the macro. All three road tests need the same swap. A test should confirm the road is still skipped under the driver role, without the tools, and in ASan/TSan builds, and still runs in a plain build.